Motion search for large specks is slow. When FindSpeckMotion tries a displacement, MatchDiff always sums the squared luma difference over every pixel of the surroundings, even when the running sum already shows that the candidate cannot beat the best match found so far. A large speck's surroundings can meet hundreds of cells' vectors, and most of those candidates are far off, so nearly all of that work is thrown away. The search should skip this wasted work and stay just as fast as it needs to be. The chosen motion must stay exactly the same, including which move wins a tie.

Today MatchDiff has a fast path for when every surrounding pixel lies within the reach, so no bounds test is needed. In that path it loops over all of s.pixels, accumulates the squared luma difference into a 64-bit sum, and returns sum / count. The consider lambda in FindSpeckMotion keeps a candidate only if its diff is below best.diff, or equal to it with a smaller |dx|+|dy|. Any candidate whose result ends up above best.diff is discarded. Computing its exact value is wasted effort, and with hundreds of candidates over hundreds of pixels that waste dominates the search.

The sum only grows, so once it reaches (most + 1) * count the integer quotient is at least most + 1. At that point the candidate is certainly worse than most, and I can stop. I will pass best.diff in as most and return most + 1 when this happens. That value fails both the strict-less and the equal-tie tests in consider, so the tie rule for smaller moves is preserved exactly. The threshold has to allow equality with most to pass, because a tie can still win on move length. That is why I cut at most + 1 and not at most. I compute the threshold in SInt64 so it cannot overflow when most is large, for example kMaxMatchDiff-scale values or an initial best.diff.

Checking the sum after every pixel would add a branch to the hot loop. Instead I check once per block of 256 pixels, which keeps the inner loop tight and still exits early for bad candidates. I also move the count and empty-set check ahead of the loop, since the threshold needs count. The empty case still returns kMaxMatchDiff + 1. I leave the slower path with bounds tests alone for now. It is rarer near the picture edge, and it divides over a count it only knows at the end.

The callers of MatchDiff must all pass the new argument. Consider does, and any other call sites still need a look. A test should pin that FindSpeckMotion returns identical dx, dy and diff with and without the early cut-off. It should cover a tie between equal-diff candidates of differing move length, and surroundings larger than one 256-pixel block where a bad candidate exits early.